Today the server accepts a client's confirmation of scalable (SVC) video frame events and does nothing with it. That leaves the server with no idea which layers of each sender's video that client actually receives. The confirmation should reach the session's per-sender layer tracking, so the server can adjust the video quality it sends to each client.

Right now SvcVideoFrameEventConfirmationCommandHandler::handle has an empty body. It ignores the message and the session, so every confirmation is dropped. The session is getting an SvcVideoQualityManager, a child object that tracks how many layers of each sender's scalable video the session gets, exposed through svcVideoQualityManager(). The simplest fix is to have the handler forward the command to that manager. I downcast the NetworkMessage to SvcVideoFrameEventConfirmationCommand, the same way other handlers here cast their messages, and call onSvcVideoFrameEventConfirmation. The layer logic stays out of the handler and lives with the per-session state.

The handler now needs the message and session parameters named, plus an include of SvcVideoQualityManager.h. It dereferences the manager without a check. The member defaults to nullptr, so I still need to confirm that the session creates it before any commands are dispatched. A test should send a confirmation through the handler and check that the session's manager receives it with the same command contents.